Today, nothing records who changed a servant's file or when. That covers personal data, functional data, dependents, assignments and heads. HR cannot answer "who changed this address, from which workstation, and what was it before?"

We want the core schema to keep a history of changes to those records. Each entry should name the user and the workstation, and it should look the same on every supported backend. Existing databases must pick this up through the normal migration path.

The demo database should include a few such changes so the history has something to show.

Right now the core module registers its tables, views, the dependents view and the descriptive functions in the catalogue. It has five migrations, the last one creating the dependents view. moduloCentral hands the registry only the name, the catalogue registration, the migrations and the function registration. There is no history table and no list of which tables are audited. Because of that, a module-wide operation such as the demo fill cannot know which triggers to drop or reinstall.

My plan has three parts. I register the history table in the catalogue next to the other relations. I add migration 6, which creates that table and installs the history on the audited tables. I expose tabelasAuditadasCentrais, which pairs VORK_USUARIOS, VORK_SERVIDORES, VORK_DEPENDENTES, RECH_LOTACOES and RECH_RESPONSAVEIS with the column that identifies the servant, CODUSUARIO or CODSERVIDOR.

I build that list by looking up the already-declared definitions in tabelasCentrais rather than declaring columns a second time. This keeps the audited column set in step with the schema. The catch is that a misspelt name would be skipped silently, so a test should check that all five entries come back.

The function is also handed to ModuloEsquema. I leave an empty slot before it, whose meaning I should confirm in the struct. This lets the registry gather the audited tables of every module. The demo filler then removes the triggers during the bulk insert and reinstalls them afterwards, so the bulk fill is not recorded as anyone's change.

The trigger installation itself lives elsewhere and depends on the dialect hooks for identity and stable text. Those need to give the same readings on the embedded backend and on the server.

Tests should pin down four things: the applied version is now 6, reapplying the migrations is a no-op, the history table has exactly its declared columns, and the demo edits produce history rows tagged with the user and workstation.